A batch command for molecular orbital pictures is wanted, alongside the existing profile, geometry and PDOS commands. It should take a picture size as "WxH" and check it the same way the profile command does today, with sides of 100 to 20000 pixels. Today that size check lives only inside the profile command, so a second picture command would need its own copy of it.

The profile batch code has its own private size parser. It splits the text at the first 'x' or 'X', reads both sides with core::TryParseInt, and accepts only sides from 100 to 20000. A bad text becomes a CLI::ValidationError on "--size" with the message "expected WxH, for example 1200x800". The MO command I am about to register through RegisterMoCommands in the kCommandFolders table needs the same check. Copying it would let the limits and message drift apart between commands. So I am moving it into the shared batch code as ParsePictureSize, returning a PictureSize declared in the batch header with the same 1200x800 defaults.

I have it throw the ValidationError itself rather than return a bool. That way every caller refuses bad sizes with the same wording. It takes the option name, defaulting to "--size", so a command whose option is named differently still reports the right flag. The message now states the 100 to 20000 bounds, so a user learns why 50x50 is refused. The profile code then calls ParsePictureSize(o.size) and drops its own include of number_text.h. That include moves into this file. Tests should cover the edges: 100x100 and 20000x20000 pass, while 99x800, a missing separator and non-numeric sides fail. A case such as "800X600" should show that an uppercase X is accepted. The error should name the option passed in.